Some test sources have lines that run past the project's column limit, such as the IniSettingsStore construction in the unwritable-config test. They should be rewrapped to fit the formatter's style, so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In this test, the IniSettingsStore constructor call that builds the path "config/Quenvail.ini" and passes SettingsSection sits on one line that is longer than the limit the formatter applies elsewhere. The fix is to break the call after the first argument and align SettingsSection under it, which is what the formatter would produce. Rewriting the test, for example by pulling the path into a local variable, would change more than needed. Behaviour is unchanged: the blocker file still makes the config directory impossible to create, and the assertions on lastWriteReachedDisk and getSetting stay as they are.

Other test files need the same treatment. That includes long QCOMPARE calls, QTest::newRow chains, initializer lists such as the services() return, and a template header that should go on a single line. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.